The first window's page appears late. The engine starts its web process only when a view makes its first load, and that is after the client has built its first window. On a later window, the new view waits for a process start of its own as well. Both waits should go: the process should already be running when a window first needs it, and a new window should reuse the process that is already there. Each view must still keep its own settings and user content.

Right now SharedWebContext only creates the context on first use. CreateWebView builds a plain view on that context and then adjusts the settings that view came with. Nothing starts a web process until a real view loads, so the first page pays the full start-up cost. To start it early, I'll keep one hidden module-level view that loads about:blank with hardware acceleration set to never, to match the client views. StartWebProcess creates it once and returns at once if it already exists. The desktop still has to call it at startup, and I need to check where that call goes. Real views will then be created with "related-view" pointing at a live view, either the newest client view or this blank one, so they share its process. That means settings and the user content manager must be passed in at construction. Otherwise a related view takes its relative's, and with them the launcher's host object.

Once a client view has taken the process over, DropStartedWebProcessView destroys the blank view and unrefs it. The process stays alive because the new view holds it. The function does nothing if the view is already gone, and StartedWebProcessView returns null after the drop. It clears the global before destroying, so nothing reads a view that is being torn down. A test should check that the second and later views reuse a single web process. It should also check that a related view gets its own settings with developer extras off and no host object.